Saving or loading a backup target (system, bank, or the other bank kind) means every caller has to pick the right function itself and work out the bank mode number. The CLI and the tests each repeat this logic, so they can drift apart. The library should offer one way to save or load any target.

Right now the CLI switches on target.kind. It calls fncSystemSave or fncSystemLoad for System. For every other kind it works out a mode, 0 for Bank and 1 otherwise, and calls fncBankSave or fucBankLoad with target.number. The test fixture does the same with a ternary and a static mode() helper. These are two copies of one mapping. If a new kind is added, or the mode numbers change, both have to be edited by hand. I'm placing the dispatch next to the functions it calls, declared in the header after fncSystemLoad, so callers only pass a BackupTarget.

I'm keeping the same rule: System goes to the system functions, Bank maps to 0, and anything else maps to 1. I'm not adding a separate case for each kind. Once that's in, the CLI branch collapses to one call, and the fixture's mode() goes away. A test should check that each kind reaches the right underlying function with the right mode and number, for both save and load. It is worth watching that the load path still calls fucBankLoad under its odd spelling.